The round-trip tests each build their own scratch folder, target path and games file, then repeat the same write-then-read sequence by hand. Only some of them delete the old file before rewriting it, even though the comment explains that rewriting a truncated file makes ext4 flush it. That makes the tests noisy and inconsistent, and a new test can easily miss the workaround. I want every round-trip test to share one setup and to write and re-read a game the same way, always as a fresh file. Each test should keep checking exactly what it checks today.

Four tests have the same opening: a `ScratchFolder`, a `written` path inside it, and a `GamesFile` on that path. EveryRealGameIsWrittenAndReadBackUnchanged and RandomCommentsComeBackUnchanged write many games in a loop. Before each write they call `fs::remove(written)`, because rewriting a truncated file makes ext4 flush it. OverlongTagIsCut and GameLongerThan255Moves write once with `WriteFileBytes` and skip the remove. That is harmless today, since their folder is brand new. Every test then builds a `GameDocument` on the games file and calls `LoadGame(doc, 0, 3)`, checking the result against `kReadOk`.

The duplication is the problem. The ext4 workaround is written out in two places and explained in only one, and whether a test follows it depends on whether it happens to loop. I want a single way to write text and read it back, so the behaviour is the same everywhere and the reason is stated once.

The fitting shape is a gtest fixture named `RoundTrip`, so the test suite name stays the same and the tests only move from `TEST` to `TEST_F`. The fixture owns the folder, the path and the games file. I'll call the file member `file`, which the single-write tests already use. I'll add a protected helper, `WriteAndRead(text, into)`, that removes the file, writes the bytes and returns the `LoadGame` result. Returning the status lets each call site keep its `ASSERT_EQ(..., kReadOk)` and its own context: path and offset in one test, seed in another. I considered a free helper that takes the path and the file as arguments, but it would still leave the three-line setup in every test. The fixture removes both copies.

Member order matters, because default member initializers run in declaration order. `folder` has to come before `written`, which is computed from `folder.path()`, and `written` has to come before `file`, which is built from it. The destructor order is also right: the games file goes first, then the folder is cleaned up. The single-write tests now call remove on a file that does not exist yet. `std::filesystem::remove` just returns false in that case, so that path is fine.

In each test the `GameDocument` is now constructed on `&file` before the write happens, whereas the loop tests construct `second` or `reread` right after writing today. The order relative to the write changes slightly in the loops, because the document is now created before the bytes are written. Nothing in these tests suggests the document touches the file during construction, but that is worth a quick look at `GameDocument`'s constructor. The later checks stay exactly as they are: `fileEnd` against the text size, `TreeDifference`, the tag truncation expectations and `GameText` equality.

No new test is needed, since this is a test-only restructuring. The existing four tests are the check. They should pass unchanged, with the same per-iteration messages on failure, and the looping ones should keep rewriting a fresh file every iteration. I'll make sure none of the removed local declarations are still referenced anywhere in the test bodies, and rename the old `writtenFile` to `file` where the real-games test uses it.